The final-boss test fixture still points at a separate "boss_final" fixture folder, and it counts beams through a one-off counting helper. Boss tests should share a single "boss" fixture folder, and beam counting should use the support code's common beam look-up. That way the boss fixtures and test helpers don't drift apart.

Right now FinalBossTest::SetUp calls PrepareStageFixture with "boss_final". The world-1 boss scenario loads "boss_framework" in the same way. Both are now meant to load one shared "boss" folder, and the header comment that describes the arena has to say tests/fixtures/boss too. I'm assuming the 20 x 15 arena, with its floor rows and start tile, lives in that shared folder. Whether that holds still needs checking against the fixtures tree, because the test's floor positions rely on it.

The out-of-line FinalBossTest::ActiveBeams wraps CountActiveBeams, and that helper is going away in favour of CountBeams(stage, n, first) with kAnyImage. I'll drop the definition in this file and define ActiveBeams inline in the header as CountBeams(stage, kAnyImage). The header then has to include the stage fixture support header. I'd rather not keep a second counter next to it. The boss tests should still pass unchanged. ActiveBeams should keep counting every active beam no matter its image, which is exactly what the kAnyImage path does.